Opening a very large file stalls the window's thread when the first piece of text reaches the editor. At that moment the editor allocates its text and style buffers for the whole file, and the thread pays the full cost of faulting in that memory. Loading should leave the window responsive, so that cost should be paid in the background while the file is still being decoded. The window's thread should then only write into memory that is already prepared.

Today PieceReader::run reads the bytes, detects the format and computes m_expected with TextFile::decodedSize. It then decodes piece by piece. When the first piece reaches the editor, EditControl::beginLoad sizes the buffer as the decoded bytes plus one display break per kDisplayLineLength, and Impl::beginLoad adds the one spare byte Scintilla needs. Faulting in those pages happens on the window's thread. For a big file that cost is large.

I plan to start a thread in run, right after m_expected is known. It will call PrepareBigBlocks, which I expect comes from big_blocks.h, with the editor's exact buffer size and a count of 2, one for text and one for style. The first piece must not go out before that thread finishes, so I join it just before the first piece is swapped out. A small scope guard joins it on any other exit path, including errors and early stops. The destructor and finish call ReleaseBigBlocks, so prepared blocks the editor never claimed are freed.

The size has to match exactly. So I move the sizing into a static EditControl::loadBufferBytes, which includes the spare byte. Impl::beginLoad then takes the buffer size as given, and openFile adds its own +1. Two things are worth testing. First, loadBufferBytes should equal what beginLoad allocates. Second, a reader that is stopped or finished before the first piece should join cleanly and release its blocks.